Sound follows (a parameter scaled by the low, mid, high or onset envelope with a gain and an offset) exist in memory and in the preview, but the sequence file does not keep them. Saving and reloading a demo loses every follow, so work done in the timeline does not survive. The sequence file should store each entry's follows next to its key lines. Reading should refuse a bad follow line with its file position and reason, and saving should refuse follows the reader would refuse and leave the old file as it was.

The sequence file now reads "// key" lines into each entry's tracks and writes them back from those tracks. It refuses any bad key line with "file:line: reason", keeps the other comment lines as notes in their order, and refuses to write tracks the reader would not accept. Entries also carry a list of follows, and a parser for a single follow line already exists next to the envelope code. The sequence file does not use that parser, though, so follows are never read or written. At best they end up among the notes as plain comments. At worst they are dropped.

The line form I'll use is "// follow <entry> <param> <source> <gain> <offset>", for example "// follow 2 3 mid 1.5 0.25". Follow lines are handled the same way key lines are: they are taken out of the comments before the notes are collected. That way ReadSequenceNotes returns only the real notes ("// my demo", "// bpm: 120"), and a follow is never written twice. When writing, each entry's key lines come first and then its follow lines, entry by entry, and inside an entry the follows go in ascending parameter order. A file that lists follows in any order, even before the key lines, therefore loads into sorted lists and saves in one fixed form. A second save gives the same bytes. Keeping one order per entry also makes equality between the loaded and the saved sequence easy to check.

On reading, the field-level faults come from the existing line parser: too few fields, an unknown source like "bass", or an offset like "nan". These should come out as ConversionError, with the source or offset text quoted in front of the message. Faults that are about the sequence, and not the line, should be RangeError: an entry index at or past the entry count ("3" then kMsgFollowNoSuchEntry then "3" then kMsgFollowEntriesEnd), and a second follow for the same parameter in the same entry (kMsgFollowSecond, the parameter, kMsgFollowOfEntry, the entry). I prefer refusing a duplicate to letting the last one win, because a silent overwrite would hide a hand-editing mistake. The whole read is all or nothing. The follows are gathered first and attached only after every line has passed, so a refusal on line 3 leaves no entry with a follow from line 1.

On writing, the check runs before the file is touched and mirrors what the reader accepts. Within an entry the parameters must rise strictly and stay inside the parameter table. A duplicate, a falling order, or a parameter like 77 is reported as kMsgFollowsOutOfOrder. A gain or offset that is not finite, or a source value outside the enum, is reported as kMsgFollowsBadNumbers. The message is the path, then kMsgSaveBadFollows, the entry index, ": " and the reason, and the file on disk must stay byte for byte the same.

The tests in this file should pin down four things. First, the round trip: the follows land on the right entries in parameter order, the entry without follows stays empty, the notes hold no follow lines, the exact CRLF text puts keys before follows, and saving then loading returns an equal sequence and the same text. Second, each read refusal with its line number, its error type and its message. Third, that after any refusal no entry holds follows. Fourth, each write refusal, with its message and with the file left as it was.

Outside this file, the timeline's save and the renderer probably need no change, since they already work through the entry's follows. Still, the messages the new refusals use need a look in the scene messages header, so the test and the code read the same strings.